The Kill All dialog labels each slot's check box with a caption that can disagree with what a Kill All run actually empties. When a slot has no stored folder, the caption falls back to a separate default. For IE Buttons 5–7 that default points at cache1–cache3, while the run cleans cache5–cache7. For the user buttons it shows the Temporary Internet Files folder, while the run uses \windows\temp. The captions should name exactly the folder the run will clean, so users tick boxes knowing what gets deleted.

Today `FolderReader` has three readers: `kSlotLoad`, `kKillAll` and `kKillAllCaption`. Each `FolderSlot` carries a three-entry `default_folders` array. `ReadKillAllBoxes` builds each caption through `ReadText` with the `kKillAllCaption` default, but the run itself reads the same folder value with the `kKillAll` default. Those two defaults differ in several places. IE Button 5 captions as cache1 but cleans cache5. Buttons 6 and 7 caption as cache2 and cache3 but clean cache6 and cache7. User Button 3 captions as Temporary Internet Files but cleans \windows\temp. When a folder is stored, both reads return the same stored text, so the mismatch only appears when the value is absent. That is exactly the fresh-install case.

I could keep the caption reader and edit its table entries to copy the `kKillAll` column. That would leave two columns that must be kept equal by hand, and they would drift again. It is cleaner to delete `kKillAllCaption` outright, shrink `default_folders` to two entries, and have `ReadKillAllBoxes` ask for the `kKillAll` default. The caption and the run then come from one source by construction. The `kSlotLoad` defaults are a separate question and stay as they are; IE Button 5 still loads from cache4. Every slot table entry needs to drop its third default, and any other use of the removed enumerator needs a look so the build holds.

The tests should pin this down in three places. The catalogue test should check only the two remaining defaults per slot. The Kill All dialog test should expect captions cache5, cache7 and \windows\temp where nothing is stored, and a stored value such as C:\saved\six should still win. The Form5 test should show cb05 reading cache5, matching what ticking it empties.